Parts of the main window source and its tests don't match the project's formatting rules. Some lines run past the column limit, the includes are out of order, a destructor sits on one line, and the control-names table is hand-aligned into columns. Any formatter run or format check would flag these files, and later real changes would carry unrelated whitespace noise. Bring these files into line with the formatter's output without changing behaviour. Every message text, including the error report the user sees, must stay exactly as it is.

The window source currently has several things a formatter would rewrite. The `<algorithm>` include sits between `QAction` and `QComboBox` instead of after the sorted Qt headers. `~frmSnibbet` calls `waitForBackup()` on a single line. In `buildControls` the `names[]` table packs two entries per row and pads them into columns by hand. The `errorReport` string and the catch-all branch in `guarded` both run well past the column limit. The tests around it have the same kind of overlong `QCOMPARE` calls, packed `QTest::newRow` chains and one-line if/else branches. None of this is a bug. It is drift from what the formatter produces.

I want the formatter's exact output, not a hand-tuned version. That way the next run is a no-op and a format check can be enforced. I could wrap `names[]` in a formatting-off region to keep its columns, but one entry per line reads just as well and avoids a special case. The formatter splits the `errorReport` literal awkwardly, between "(Error " and "%2)". I could rephrase it by hand, but accepting the tool's split keeps things reproducible, and adjacent literals concatenate anyway.

The edge cases are all about keeping text identical. After the literal is split, the space after "Error" must stay with the first half and the `%2` placeholder must stay whole. Otherwise the `.arg(text).arg(number)` substitution would silently go wrong. The moved `.arg(QString::fromUtf8(e.what()))` in `guarded` has to stay attached to the same literal. Moving `<algorithm>` after the Qt includes has no effect on compilation. In the test data rows, the `<<` chains must keep the same number and order of columns, including the empty strings.

No test needs new assertions, since behaviour doesn't change. The existing suites should pass untouched. Any test that compares the error report text or the accessible names is the real guard that the reflowed literals and the table still hold the same strings. The main remaining check is a clean formatter run over these files, so that it reports nothing further.